List files saved without a byte-order mark are always read as code page 932. Most Linux editors write UTF-8, so a list edited there loads as garbage or fails to load. Such lists should load correctly whether they are UTF-8 or code page 932, and files that are neither should still be refused.

Today LoadListFile passes the file bytes to kiv::text::Decode. Without a mark, Decode treats them as code page 932, so a UTF-8 list turns into mojibake. The damaged flag only catches invalid UTF-8 after a mark, or a NUL that cuts the text short while more follows. I switch the call in the implementation to DecodeUserFile. That function tries both readings when there is no mark and picks one by heuristics: UTF-8 when there is a character of three bytes or more, or when non-ASCII runs sit next to ASCII letters; otherwise code page 932, which keeps half-width katakana such as "ﾃｽ" working. Bytes valid in neither reading are marked damaged, and the existing damaged check then fails the load with "文字コードを解釈できません".

The header comment has to say this, because callers read it to learn what loads and what errors. Files with a mark decode exactly as before. Tests should pin down three cases: a UTF-8 list without a mark, a half-width katakana list in code page 932, and bytes such as 0xFF that fail to load and leave the list as it was.